A depth mask stores its plane as three loose coefficients, with its own little evaluation method. Other code probably needs the same "depth as a plane over the drawing" idea. Masks should carry a shared plane value, so the math lives in one place and stays consistent.

Today DepthMask holds depthX, depthY and depthC and offers DepthAt, which returns depthX * x + depthY * y + depthC. UncoveredPart calls mask.DepthAt(middle) as the first cheap test, skipping any mask whose depth at the fill's middle is at or beyond fill.depth. I am replacing the three doubles with a single DepthPlane member named depth, taken from output/drawing_plane.h. The call site then becomes mask.depth.At(middle). The comparison, the bounds rejections and the Separated check all stay exactly as they are.

I could keep DepthAt as a thin forwarder, but that leaves two ways to ask the same question, so I would rather drop it. Everything that builds a DepthMask from the three coefficients probably needs to move to building a DepthPlane, and I still need to check those places. A test should confirm that At matches the old formula for a tilted plane, and that the middle-point rejection works as before, including the equal-depth case that counts as behind.